The tarnwick-dedupe command line reads each column of a list with whatever role the header or the values suggest, and a user has no way to correct it. When a register uses header names of its own, or a column's values mislead the guess, the wrong column can be compared or a real one ignored. The user also cannot see which role each column was given. I want a way on the command line to say which role a column has, by its header or its number. I also want the tool to print every column's role and what decided it, so that a poor guess is visible and can be fixed.

Today runTool calls readContactList with the file, the engine and the language, and nothing else. Whatever roles that reader settles on are final, and the tool never reports them. The Options struct has no place to hold a user's choice, and parse only knows the value-taking flags for report, golden, pairs, threshold, threads and lang. If a column is misread, all a user sees is a poor clustering, with no clue as to why. Since the reader now records a ColumnRoleChoice per column, with a role and a source, the data to report is already there. The fix is to let the user set it and to print it.

I'll add a repeatable `--role COLUMN=ROLE`. I split on the last '=' with lastIndexOf, because a header may itself contain '='. The role part goes through columnRoleNamed, so the names a user types are the same names the tool prints through columnRoleName. A missing '=' or an unknown role returns a message that quotes the whole value. The usage text lists the accepted role names. I keep the column as text in Options because it can't be resolved until the header has been read.

Resolving happens in columnNamed. A string that parses as an integer is a 1-based column number and must fall between 1 and the header size. Otherwise I match the header as written first, comparing it trimmed. Only if that fails do I try again through foldedName, which ignores case, spaces and punctuation. The loose pass skips a name that folds to empty, so that "--role ==x" can't match a punctuation-only header. If either pass finds two columns, I refuse and ask for the number instead of picking one quietly. A header that is a bare number is then only reachable by position. That seems acceptable.

To resolve names I need the header before the real read, so I call readColumnRoles once for it, but only when roles were given. Then I pass a ColumnRoleOverrides map to readContactList. This reads the file twice when --role is used. That is simpler than threading header lookup into the reader, and the extra cost falls only on users who ask for it. A bad column name prints the problem and the usage, then returns BadOptions, in the same way as other option errors. I put this inside the existing try, so a file that cannot be opened is still reported through ListProblem.

printRoles writes one line per column: its number, its header, its role, and "by" its header, its values or --role, indexed by RoleSource. It rebuilds ContactColumns from the roles to add a note when a role will not act as named. That covers a field that another column already holds, a whole name when first name or surname have columns, a row ID that is not this column or not unique (in.idExtra < 0), and category or free text, which are kept but not compared. I call it after the input is built, because the row-ID note depends on in.idExtra. The kBy index assumes RoleSource has exactly those three values in that order, which needs a look.

Tests should pin several things down. A number out of range gives the "columns 1 to N" message. An ambiguous header asks for a number. An exact-case match wins over a loose one. A value with two '=' splits at the last. An unknown role is refused. The override makes its column read with source --role. The printed lines carry the right note for a duplicated field and for a row-ID column whose values are not unique.